When a dependency's version listing finds nothing, the editor shows only a generic note: the repository "has no version tags or could not be reached". A user can't tell whether git is missing, the address is wrong, the network is down, or there simply are no tags. The message should state the actual reason for each dependency and group the ones that failed the same way, so users can fix the real problem.

Right now the model keeps `versionsUnreadable_` as a set of addresses, and `versionsListed(url, found)` only records whether anything was found. The view builds its own sentence from the names returned by `dependenciesWithoutReadableVersions()` and gives one fixed explanation. The reason for the failure is lost before it reaches the model. I'll make the set a map from address to failure text and give `versionsListed` a defaulted `failure` argument, where an empty string means no tags. Then the model composes the whole message itself, so it can be tested without Qt. Per-dependency reasons come from `unreadableVersionsReason`. Dependencies with the same reason share one line, names are joined with commas and a final "and", and the closing line says how to go on. Git's own lines end without a stop, so I add one unless the text already ends in '.', '!' or '?'. Any address not in the map, or with an empty failure, gets the no-tags sentence.

The view has to pass the fetch failure through and put the failure in the combo tooltip. It also needs the label set to plain text, because git output could look like markup. The fetch callback signature changes too. The test should pin down the stop being added, shared lines, the separate no-tags line, lines following list order after a typed version, and the message becoming empty.